A hero standing on the last row or column of 32-bit coordinates who strikes or shoots outward computes the next field by plain addition, which overflows. Such a blow or arrow should simply find nothing. Separately, a target with negative dexterity is treated as dexterity 1, making it the easiest thing to hit; it should not be.

Today `playerAttack` and `moveMissiles` both compute the next field as `hero.x + columnStep` (or `missile.column + kColumnStep[...]`) in `int32_t`. At `INT32_MAX` facing down, that addition overflows signed arithmetic before `map->canEnter` ever sees it. Clamping coordinates would be wrong, because it would make the edge field its own neighbour. I would rather do the sum in 64 bits and report through a bool whether the result still fits, with the two outputs left untouched otherwise. The melee caller then skips the blow. The missile caller treats an out-of-range field as `kBlocked`, so the arrow ends there the way it would against a wall. The helper sits in the combat rules next to `hitLimit` and gets a declaration in the header.

In `hitLimit`, `std::max(targetDexterity, 1)` also lifts negative values to 1. I only need to guard zero, so any other value, negative included, is divided as it is.

A test should start the hero at row 2147483647 facing down. It should check that an attack leaves `lastActionTime` unchanged, and that a shot arrow is fired and then gone after one tick.